The receive benchmark prints only a human-readable table, so a script collecting benchmark results has to scrape prose to find the numbers it wants. The headline figures should be printable in a simple machine-readable form on request: throughput as a multiple of the 921600-baud link, and lines per second, each for the large-chunk and small-chunk receive paths. The other benchmarks are getting the same option.

Right now main takes no arguments. It builds a stream of 20000 reports, measures several rows, and prints each row with PrintRow. It ends with a sanity check on the parser state. A script that wants just the receive figures, in a form matching the other benchmarks' "figure <name> <value>" lines, has no clean way to get them. This main does not go through the benchmark library's argument parsing, so I can check argv[1] directly with strcmp against "--table". I don't need to strip arguments the way the trace log bench does. I should check that cstring is already included, since strcmp needs it.

The figures I want come from the last two rows: event plus echo plus parser at 4096-byte and 32-byte chunks. The loop appends those rows last, so I take rows[size-2] and rows.back(). That choice depends on the chunk order, so the comment should say so. Each figure is bytes_per_s divided by kLinkBytesPerSecond, plus lines_per_s, printed as integers. The table output goes after the normal rows and before the parser check, so a failed check still returns 1. A test run should confirm that four figure lines appear only with --table, and that the names match what scripts/bench expects.